The IPM formulation header still includes the old LDL header, which has moved into a linear-system backend subdirectory. Its comments are also out of date. They say that every check failure comes back through the outcome, and they say nothing about non-finite points in the quality evaluation. The header should build against the new layout and document the current contract accurately.

The header includes "solve/ipm/ldl.hpp". The LDL factorization now sits under a linsys subdirectory as an LDL backend, so the include has to point at "solve/ipm/linsys/ldl_backend.hpp". Otherwise the file stops compiling once the old path is gone. I'm not replacing the include with a forward declaration, because the header probably uses the types directly. Other files that include the old path will probably need the same update, and a full build will show which ones.

While I'm in here, I'm fixing two comments. The formulate comment claims that errors go into `outcome`. In fact, malformed data (validate_problem failures and bad cone sizes) throws vlt::Error. Only the optimizer declining a problem, for example a domain without a cone, or a presolve decision, is reported through `outcome`. The OriginalQuality comment should also say that a point containing a non-finite value gets infinite residuals and an infinite gap. Callers can then treat such a point as unacceptable and avoid NaN comparisons. Tests should cover two things: a malformed cone size throws, and a NaN in the point yields infinite residuals.